The /report page grows without bound. The host picker lists every host the server has seen, and a fleet has thousands. Every figure row of the period goes into one table. A period can also end far in the future.

The page should stay small at fleet scale:
- The host is chosen by typing its name, with a bounded list of suggestions.
- The figures are split into pages, reached with a `page` query parameter and previous/next links.
- The stated total still covers the whole period.
- The CSV link matches what is on screen.
- A period ending after tomorrow is refused.

Today `report_html` builds a `<select>` with one `<option>` per entry of `hostnames`, so the form alone scales with the fleet. The table and bar chart render every `day_figure` handed in. `report_period_from` checks that the period is at most `MAX_REPORT_DAYS` long, but nothing stops it from lying entirely in the future. `query_of` turns the period into the query string for the CSV link. The total printed above the chart is summed from `figures`, which is correct only because `figures` is the whole period.

For the host picker, I replace the select with a search input tied to a `<datalist>`. Capping the select would make hosts beyond the cap impossible to pick. A text field accepts any name and still offers suggestions. I list at most `MAX_LISTED_HOSTS` of them. The input's value is the escaped `period.hostname`, or empty, with the placeholder "all hosts". When more hosts exist than are listed, I print a short note with both counts. The count is the larger of `extent.hosts` and `hostnames.size()`, so it is right whether or not the caller truncated the list.

The figures become pages of `MAX_REPORT_ROWS`. `report_html` gains a `report_extent` argument that tells it whether more pages follow and, optionally, the whole period's total in seconds. Once `figures` is only one page, summing them would understate the total, so the summed value is only a fallback when the extent carries none. The bar chart probably still draws just the page's figures, which I accept. The paging line appears only when `period.page > 1` or `more_pages` holds. The previous link appears only after page 1 and the next link only when more pages follow.

`query_of` becomes `page_query(period, page)`, which appends `&page=N` only above 1. Every link then comes from one builder, and page 1 keeps the plain query. The CSV link passes `period.page`, so it exports what is on screen.

In `report_period_from`, an empty `page` means the default, which I need to confirm is 1 in `report_period`. Otherwise I parse it with `parse_number` and refuse anything unparsable or below 1 with a message that names the parameter. I rely on `parse_number` failing on overflow, which `from_chars` reports. The future check allows `today + days(1)`, because a device's clock or time zone can be a day ahead. Anything later can hold no data and only enlarges the page.

Elsewhere, the header needs `page_query`, `report_extent`, the page field and both constants. The `/report` handler must pass the `page` parameter through, and probably fetch one row past the page to learn `more_pages`, plus the host count and period total. The CSV route should honour `page` too.

Tests should pin down:
- The rejection of "0", "-1", "x" and an overflowing page.
- The "after tomorrow" refusal, while tomorrow itself is accepted.
- That the datalist stops at `MAX_LISTED_HOSTS` and the note appears exactly when hosts exceed it.
- The presence of the previous and next links.
- That page 1 links carry no `page=`.
- That the printed total comes from the extent when it has one.